The payment window works out what is due, what remains and whether a payment settles a bill by reading text back: it parses the sales list's formatted amount cell, and later parses its own "due" label. The sales list's selected bill now gives its amount as a stored number, not as display text, so the payment window has to follow. The wanted outcome: the due amount is the bill's amount to the cent, as the sales list shows it, minus what was paid. When the amount is no number, nothing is shown and nothing settles the bill. The zero check and the settle check go by value.

Today showDue subtracts the paid sum from text::Decimal::read(bill_.amountText()) and writes the result into due_. Everything after that treats the label as the source of truth. showRemaining re-reads due_->text(), and check() refuses a zero due only when the label text is exactly "0". paymentScript decides whether the bill is settled by comparing the entered amount with a re-read of the label, so an empty label means "don't settle". This depends on the label's formatting and on what read makes of text that is no number. The zero test is a string match, so it probably misses any other way zero could be written. With SelectedBill now exposing amount() as an optional Decimal read from the list's kept numbers, amountText is gone, so this code has to change anyway.

I'll keep the shown due as an optional Decimal, dueAmount_, next to the label. A small showDueAmount sets both together, so they can't drift apart. showDue takes bill_.amount(), rounds it with toAmount() so it matches the cent value the list displays, and subtracts the paid sum. If either value is missing, the result is nullopt and the label is blank. showRefundable passes the paid sum through the same helper. showRemaining uses the value, falling back to zero when it is missing. check() uses isZero on a present value. The settle decision requires a present value and compares the entered amount against it.

I default dueAmount_ to zero, not nullopt. This matches an empty label reading as zero before showDue has run. The header needs the decimal and optional includes and the new member and helper. Tests should cover several cases. A bill whose stored amount has more than two decimals gets a due rounded to the cent. A non-numeric amount gives an empty due and never writes the paid or unpaid flag. A zero due is refused for both collect and refund. Paying exactly the due by value settles the bill.